The MIDI writer builds short meta events (a one-byte delta, FF, the type and a one-byte length) with a hand-written fast path in two places: in the string-pair `writeMetaEvent` and again in the fixed-size `textEvent` template. Both copies set the buffer, `buffered_`, `position_` and `pendingDelta_` themselves, so a fix to one can easily miss the other. I want that fast path kept in one place, with the output bytes and the speed gain for VSQ-style metatext events unchanged.

Today `writeMetaEvent(type, first, second)` builds a head of up to 12 bytes. When `pendingDelta_` and the size are both below 0x80, it writes the four bytes directly; otherwise it uses `putVariableLength` and `takeDelta`. If the head and data fit the remaining buffer, it memcpys everything and advances `buffered_` and `position_` by hand. The `textEvent` template in the class repeats the short case on its own, with its own buffer check. Both encode the same four-byte rule and the same bookkeeping.

I'll add one private helper on the writer. It takes the type and data size. When `file_` is set, the delta and size are under 0x80, and `4 + size` bytes fit, it writes the head, advances `buffered_` and `position_`, clears `pendingDelta_`, and returns where the data goes. Otherwise it returns null. Both callers then only copy their data. The helper sits in the class so the inline template can use it. One side effect: a long-form event that happens to fit the buffer no longer gets the single-memcpy path and goes through `writeBytes`. The bytes should be the same, but it costs a little on rare events. I accept that, because the comment's 5% saving comes from the short events. The size now stays a `size_t` until the long path casts it to `uint32_t`.

A test should compare whole-file bytes and `position_` across several cases: short events; a delta of 0x80 or more; a size of 0x80 or more; a buffer with fewer than `4 + size` bytes free; and `file_` null. It should cover both the string-pair overload and `textEvent`.